The reconstruction determinism test compares only the 16-bit output file across thread counts and ISA kernels. Quantising to 16-bit words can hide small floating-point differences, so a kernel or threading path that drifts in its low bits still passes. The test should also compare the full-precision float volume byte for byte, so that bit-identical results are truly enforced.

Right now, for each variant, BitIdenticalForEveryThreadCountAndKernel simulates the shepp phantom with 120 views. It runs recon under four configurations: one thread with the scalar ISA, two threads, three threads with avx2, and eight threads. It skips a configuration when it exits with status 2 and a "not available" message. It then compares the bytes of s->prefix() + var.out against the first run's output. That file is 16-bit, so rounding absorbs tiny differences in summation order or in the SIMD paths.

I'll add "--format", "nrrd", "--float" to every invocation. Each run then also writes a float NRRD next to the usual output. I derive its path by replacing the last four characters of the output name with ".nrrd". This assumes var.out ends in a four-character extension; I should check that every variant does. I'll assert that the NRRD was read and is not empty, so a missing file can't pass as "identical". I'll keep a second reference for it and compare it with EXPECT_TRUE, naming the variant and the differing config. The existing 16-bit comparison stays. I'll add a comment saying why the float volume is checked and that 120 views give several batches plus a partial one. I'll need to confirm that recon supports these flags together and still writes the original output.